When a mirror run is killed partway through placing files, the files it has already fetched whole should stay staged. The next run should take them up instead of fetching them again. Today the placement tests count any file left in the staging folder as a leftover, so they forbid that reuse. The tests need to allow staged files named by their digest, whole or partial, while still flagging anything else. They should also check that a later run says it uses files fetched earlier exactly when such files were kept. A fully successful run must still leave staging empty.

The placement test's ExpectNoLeftovers helper checks three things: the placement marker is gone, the rollback folder is empty, and Staged() is empty. That fits a run that throws away everything it fetched. Once a crashed run keeps what it downloaded, the crash loop in AFailureAtAnyStepLeavesThePublishedMirror will trip over staged files on purpose. So I can no longer treat every staged file as debris.

The fixture now has StagedLeftovers(), which filters out names of 64 lowercase hex characters, optionally followed by ".part". I'll switch ExpectNoLeftovers to that. When it fails, I'll print the full Staged() list so the offending names show. I won't loosen the successful run, though. After the first clean run I'll assert that Staged() is empty, because a run that placed everything has no reason to keep anything staged.

In the crash loop, the interesting case is when the mirror snapshot still equals `before`. There the test reruns and expects the result `after`. Before that rerun I'll record whether staging held any whole file, meaning a name of exactly 64 characters rather than a part. Then I'll assert that the journal saw "Files fetched by an earlier run are used" exactly when such a file existed. That is an equality check, not a plain "saw it", so a spurious message with nothing kept also fails. Part files alone shouldn't trigger the message, since resuming a part is not taking up a whole file. I'll take Staged() before calling Run, because Run clears the recorder and the staging contents will change. Using std::any_of means the file probably needs <algorithm>, which is worth checking.